The live-state edit tests check clamping only piecemeal, if at all, so nothing guards the promise that every editable value stays inside its own edit range. This covers every string, hammer, soundboard-mode, instrument and bridge parameter, plus note-on velocity. A change to one range, or a path that lets infinity or NaN through, could slip by unnoticed and reach the engine. I want one test that drives each parameter with out-of-range, infinite and NaN inputs. It should confirm that the stored value is the correct end of that parameter's range, rounded to 32 bits, and that the emitted command carries that stored value.

Today `LiveState::apply` takes edits such as `Edit::SetString`, `Edit::SetMode`, `Edit::SetInstrument`, `Edit::SetBridge` and `Edit::NoteOn`, each carrying a double. It stores a float in the resolved state and returns the studio commands to send. Each parameter has its own edit range. Fourteen instrument parameters, eleven string and hammer parameters and three mode parameters have distinct ends, and the two bridge gains and velocity run from 0 to 1. The existing tests in this file probably touch only a few of these. So nothing fails if a range drifts, or if a non-finite value is stored as is.

I plan one table-driven test rather than a test per parameter. For each kind of edit I write down the low and high ends as decimals, copied from the edit ranges. The probes are 1e30 and +inf, which must store the high end, and -1e30, -inf and NaN, which must store the low end. NaN going low is the rule I want fixed in place. The expected value is the double end cast to float, because the stored value is 32-bit. Values like 0.05, 0.0001 or 1e14 are not exact in float, so comparing against the cast keeps the equality exact and avoids a tolerance.

String parameters need two small helpers. The first reads the stored field back, with the hammer fields going through `s.hammer`. The second builds the single command the edit should return. The six plain string fields each map to their own `Set...` command. All five hammer parameters map to `C::SetStringHammer` carrying the whole hammer struct, so the helper's default branch handles them. I build the expected command from the stored string, not from the probe. That checks the command carries what was stored, and together with the value check it also pins the clamp.

Modes get a similar accessor. The expected command is `C::SetSoundboardMode` for mode 6 carrying the whole stored mode. For instrument parameters I already have `instrument_command`, so the expected command is that command built from the wanted end. The value itself comes back through `state.instrument().value(parameter)`. For bridge parameters I read back `local_coupling_gain()` or `global_coupling_gain()` depending on the parameter. I check only that exactly one command comes out, since the exact command shape there is a separate concern. Velocity is checked through the `C::NoteOn` command alone, because there is no stored state to read back.

Every probe starts from a fresh `base_state()`, so edits don't leak into each other. A `SCOPED_TRACE` on the probe value plus `name_of(parameter)` in the messages makes it clear which cell failed. String edits target key 62, string 1, and mode edits target index 6, both of which I expect the base state to have. I still need to confirm the file has `kNaN`, and that `<limits>` is included for the infinity constant.

The test should fail if any range end changes without the table changing. It should also fail if NaN or an infinity is stored unclamped or clamped to the wrong end, or if the emitted command disagrees with the stored value. Elsewhere in the suite the snapshot fixture is being extended with a decay block that has all optional aftersound values. That is separate from this clamping test and needs no change here.